Veltrane's window is blank. It doesn't say which folder it is working on, which backup folder it compares against, or what the last command did. Someone running it can't tell whether compressing or archiving did anything.

Two error messages also don't give enough to act on. When Compress.ini is missing, the message says the file can't be opened. It doesn't say where the tool looked, what the file must contain, or how to get a ready example folder. When the archiver fails on a corrupt archive, the message doesn't name the archive.

All three need fixing so users can see what happened and recover without digging.

Right now the app test file expects the missing-ini case to end with the single line "ファイルオープン不可: Compress.ini", captioned "エラー", with the exclamation icon. A corrupt zip during extraction produces exactly two messages, "SevenZip 関数失敗。" and "エラー". The first doesn't say where to look, and the second doesn't say which file broke. The window itself is just cleared to kWindowColour. The command handlers run and return, and nothing reports their outcome on screen.

For the missing ini, I'll keep the original open-failure line first so anything matching on it still sees it. Under it I'll put a second line that gives the absolute working folder, the required BackupPath= line (noting that it may be empty), and ./tools/run-veltrane.sh. The text is long and will be reused, so it belongs in the messages header as a helper next to OpenFailed. There is one edge: if Compress.ini exists but still can't be opened, the advice that it's missing would be wrong. So ReadSettings checks std::filesystem::exists, using the error_code overload so the check itself can't throw, and only then picks the longer text. The Lumavex program test probably follows the same pattern for its resource folder, with a symlink case that keeps the plain text. For the archiver I'll append the archive's name on a second line. The corrupt-archive test then expects "SevenZip 関数失敗。\nbroken.zip" and still "エラー" as the second message.

For the window, I'd rather show a few fixed lines under the progress strip than a message box per command. Message boxes would interrupt batch runs. The lines are the folder, the backup path (or "none" when empty), and a result line that starts as "choose a command of コマンド". Each command function has to return its one-line result string, and HandleCommand passes it to a ShowResult that stores it and redraws. I'll expose StatusLines() so tests can check the text without reading pixels. Drawing needs a font from a FontEngine member and layout constants for the left edge, the top (strip height plus 4), the line height of 16, and the black text colour.

Redraw timing needs care. Resize runs before ReadSettings inside Start, and drawing then would show an empty backup path. A started_ flag keeps ShowStatusLines quiet until settings are read. The method also returns if the font failed to load. Each line fills its row with the window colour before drawing text, so a shorter result doesn't leave pieces of the longer one behind. Presenting the area is intersected with the surface bounds, which covers small windows. The progress strip appears to be moving to platform, so the include and type name change with it.

Some of the exact result wording lives in the command code and probably a new result header, so I need to check the plural forms and the "skipped as identical to the backup" phrasing there.

The tests should pin down several things. The full missing-ini text with the absolute folder. The three initial lines with a relative "backup". The "none" text when BackupPath= is empty. Some ink appears in the first row, none in the fourth row, and some appears in the result row once a command has run. Then the sequence of results, using three bitmaps where two share a size so there are 2 .VTZ files. Archives copied into the backup folder should count as skipped next time. Expanding gives 2 files, and extracting gives 0 archives.